There is no way to start the game straight into watching a saved replay from the command line. I want to run it with a replay file named on the command line so the game plays that replay back and then ends. This is handy for sharing runs and for checking recordings without going through the menus.

Today ParseCommandLine builds an option table of switches (-classic, -continue) and valued options (-level, -speed), each writing into the CommandLine struct. Anything it doesn't recognise is ignored, so a replay path on the command line is simply dropped. I'll add a valued "-replay" entry that stores the text as given into a new replayFile string. Empty means "not given", the same way 0 means "not given" for level and speed. I won't check whether the file exists here. The parser only reads text, and the watching screen is probably the better place to deal with a missing or broken file.

Other parts need to change with it. The header comment and the struct gain the new field. In Program::StartUp, a set replayFile sends the screen after the title to the watch screen instead of play or the main menu. ShowsMenus must return false when a replay is given, so the replay ends the run rather than going back to a list. A test should check that "-replay path" fills replayFile, that a later "-replay" replaces an earlier one, and that leaving it out keeps the field empty.